Message text is stored as one separate string per line, body lines and text-part lines alike. Each line carries a fixed overhead far larger than its own bytes, and the text budget charges that overhead. So a message of a few megabytes made of empty or very short lines hits the 64 MB text limit and is refused with "Text der Botschaft zu lang.", while the same bytes in long lines pass. Text should be kept compactly, so that memory follows the bytes and not the line count. The limit should then stop messages by how much text they really hold.

Today `Message::body` and `TextPart::body` are `std::vector<std::string>`. `readBody` charges `lineMemoryCost(kept.size())` per body line, which prices a whole string object per line. `LineSink` charges each byte as it arrives, then the rest of `lineMemoryCost` when a line completes. The budget honestly reflects what the vector costs, but that cost is mostly per-line overhead, and a million empty lines add up. The current limit test relies on exactly this: 1,100,000 bare line ends are expected to fail.

I want both bodies to become a `TextLines` store that keeps lines back to back with a length in front, and charges `TextLines::memoryCost`. Raising the limit would not help, because it would only move the point where short lines explode. In `LineSink`, the old `partial_` buffer goes away. Bytes go straight into an open line, so the text is still never held twice. Each append charges the difference in `memoryCost` between the old and new partial length, because the length prefix grows by a byte at every seventh bit of the size. Opening a line charges `memoryCost(0)`.

Edge cases in `LineSink` need care. A line is opened only for bytes or for a line end, so an open line is never empty and `take` can just close it. The LF of a CR LF split across writes must be skipped with a `continue`, not by falling through. If it fell through, an `append` with nothing left could open a spurious line. `completeLine` on an empty line has to open one first. The writers move from `const std::string&` to `std::string_view` iteration; `writeBodyLines` takes a `TextLines` in place of the vector, and the header comment for `kMaxTextBytes` should point at `TextLines::memoryCost`. Any other code that treats `body` as a vector of strings still needs a look.

In tests, the comparison of text parts converts with `toVector()`. The hostile-limit cases can no longer rely on empty lines, since those are now cheap. I'll replace them with 4300 lines of 16000 bytes, more bytes than the limit allows. One case feeds them as plain body lines and one as a text part, and both must still end with "Text der Botschaft zu lang.".